The tooltip on the sikistir button is supposed to name the database that a press will change. Today it goes stale whenever the settings change anywhere except in this window's settings dialog or by a click on the button. It then names an old database, or none at all. The tooltip should always show what the settings say at the moment it appears, whoever changed them.

In the Qt window, updatetooltip calls setToolTip with app::buttontip(settings_). It runs at three points: in the constructor, after a sikistir click, and after opensettings closes the dialog. The text is a snapshot taken then. If the settings file is written by something else, such as another window, the session, or some path I haven't traced, the tooltip keeps the old text. Adding more refresh calls only chases callers. I would rather read the text at the moment Qt is about to show it. To do that, I install an event filter on sikistir_ and catch QEvent::ToolTip. I set the tooltip there and then pass the event on through QWidget::eventFilter, so QWidget shows the text that was just set. Overriding event on a button subclass would also work, but sikistir_ is a plain QPushButton, so a filter on Label1 is lighter.

buttontip reads the settings, so the call is wrapped in guarded like the other handlers, and a failure is reported the usual way instead of escaping the event loop. One thing to check is that the tooltip appears on the first hover even though it was never set beforehand. It should, because the text is set before QWidget handles the ToolTip event. updatetooltip goes away along with its three call sites, and the header declares the eventFilter override. The Win32 side needs the same treatment, using TTN_GETDISPINFOW. A test should show the tooltip naming the database after the settings change, without any click or dialog.